In the search results pane, the "Ping Server" and "Diagnostic" context menu items are always grey, so users can't ping or diagnose a found device from there. The servers pane and the main window should get the same ability. These items should work like the rest of the row menu.

Right now the header comment on CPelmarSearchDlg says Ping, Diagnostic and the UDP configuration dialog are not part of the program yet, and the test expects kPing and kDiagnostic to stay disabled even with a row selected. The pane keeps no results of its own. A row only names a record in the library's result list, so each new action has to read that list again, the same way the other actions do. I plan two private members. PingServers() pings each selected row in turn, because ping is per server. StartDiagnostic() launches the diagnostic once for the whole selection, not once per row.

The launchers should probably live in a shared helper, since the servers pane is gaining PingFromServersPane and DiagnosticFromServersPane for the same commands. LaunchDiagnostic now does nothing when diagPath is null or empty, so an unset path is a no-op and not a broken shell call. That makes the header comment shrink to just the UDP dialog. In the test, kPing and kDiagnostic flip to enabled while kConfigureUdp stays grey.